corwin-call takes "~" as an omitted optional argument, so there is no way to pass the text "~" itself. This bites in practice: Encripta of "3" prints "~", and that result cannot be fed back to DesEncripta. I want an escape for a literal tilde, and one for a backslash so a tilde can still follow one, working the same in arguments and PROPERTY=VALUE values. Windows paths such as C:\CorWin\Log\ must pass unchanged, and "~" alone must still omit. The usage text and README should explain the escapes.

Today every argument goes to the call as typed, except that a bare "~" is taken as an omitted optional and "@form:Name1,Name2" stands for a window holding text boxes. So any member whose real input or output is "~" cannot be driven from the command line. The clearest case is an Encripta/DesEncripta round trip on "3": Encripta prints "~", and that "~" cannot be passed back to DesEncripta.

I make only two sequences special: "\~" is the text "~" and "\\" is one backslash. Every other backslash stands for itself. I don't use full C-style escaping because these arguments are often Windows paths like "C:\CorWin\Log\", and a trailing or embedded single backslash has to survive untouched. The edge cases the tests need to pin down are these. "\~~" must become "~~", which DesEncripta turns into "3:". "\\~" must be a backslash followed by a real tilde, not a backslash and then an omission. "a\\b" must become "a\b". A bare "~" must still omit, so StrZero 7 3 ~ gives "007". Property values must behave the same way, so Name=\~\\ stores "~\" and the later Name read prints it.

The header comment and the usage text both need a line about the escapes. The README will probably show the escapes in single quotes so the shell leaves the backslash alone. The README-examples test splits each command on whitespace, so it must drop single quotes around a word the way the shell would. Otherwise the argument reaches the call with its quote marks and the example no longer prints what the README shows.